Message-box captions and types are passed as bare numbers throughout the code, such as text 35 for "Warning", text 1 for "Error", 0x30 and 0x10 for icons, and 6 for Yes. Each file also keeps its own private copies of these numbers. That is hard to read and easy to get wrong. We want named, shared codes used everywhere, with the tests checking the same names.

Callers repeat the same raw values for message boxes. GetMessageText(35) gives the warning caption and GetMessageText(1) the error caption. Box types appear as 0, 0x04, 0x10, 0x30 or 0x34, and the Yes answer is compared against 6. Several files declare their own local constants for these, such as MsgWarning, BoxErrorOk, MbIconError and IdYes, and others use the literal numbers directly. Going through one shared header means every caller points at a single definition. The private anonymous-namespace copies can then go. A type is built from a button part combined with an icon part.

The values have to stay what they are today. Ok with no icon must still equal 0, the warning icon 0x30, the error icon 0x10, Yes/No with a warning icon 0x34, and Yes 6. Otherwise box behaviour changes without anyone noticing. Other places that still use literal text numbers, such as 291, 184 and 293, may stay as they are. This pages test currently expects text 35 at the end of the box string. It should name the warning caption through the same header, so the test and the code cannot drift apart.